Today the serial port can be closed while a command line is still running. Suppose a client unloads the main window and disconnects while one of the window's own lines is still waiting, for example inside a Delay, nested beneath that client's request. The port then closes right away, under the line that is still using it. The port should stay open until that outer line finishes and only then close, and the program should still exit cleanly afterwards.

At the moment ClientReleased closes the port when the client count reaches zero, the port is initialised and no main window is loaded. MainWindowUnloaded closes it when the port is initialised and no client is attached. Neither check knows whether a command line is running. A client's request can run nested inside another line's wait, since the pump runs during a Delay. So Unload followed by a release can call CloseAll while the outer line is still running. I will merge the two checks into one helper. If the port is still needed, it returns. If lines are running, it sets closeDue_; otherwise it calls CloseAll. To know whether lines are running, STCommands needs a count of lines in progress and a hook, onLinesEnded, that fires after the outermost line returns. The Startup constructor wires that hook to close the port if closeDue_ is set.

I clear closeDue_ at the start of every check rather than closing blindly when the line ends. If a client reconnects, or the window loads, before the line finishes, the port stays open. A simple deferred call could not handle that. The test should run a Delay whose pump creates a client, executes Unload and releases the client. It should check that the port is still open at that point, closed after Delay returns its result, and that ShouldExit is then true.